During a scan, the source is asked for some bytes twice. Each chunk's look-ahead reads the first 64 KiB block of the next chunk through the cache, and then the next chunk is read in full, that block included. Identification reads that run past a chunk's end also go back to the device for bytes the scan is already reading ahead. On slow or failing disks every extra read costs time and adds chances to fail. Each byte should come from the source once. Unreadable blocks met in one job must not keep the next job from reading ahead.

Today the scan reads each chunk whole. The look-ahead past a chunk's end goes through the 64 KiB cache, so the first block of the next chunk is already in memory when `readahead` starts. The worker still reads from `base` for the full `count`. In the loop tests this shows up as chunk reads of {0, 4194304}, {4194304, 4194304}, and so on, with the look-ahead block read a second time. Identification has the same problem. A find near a chunk's end reads past it through `reader`, which only knows the cache and the device, even though those bytes lie in the chunk being read ahead.

I will fix both at the source. The read ahead copies whatever the cache already holds at its base into the spare buffer and reads only from there on. That is up to the end of the cached block, not a fixed 64 KiB. That is why the resumed scan at 5,000,000 now expects its second read at 9240576 for 1245184 bytes rather than at 9191424. Bytes before an aligned block end are what the cache has, and a holed cache span gives nothing, so the full read is kept there.

For identification, `reader` asks the read-ahead state for bytes in its range before falling back to the device. It waits for that read to settle and gives nothing if it failed, so the caller reads the bytes itself and narrows what fails. I keep the chunk in place for `chunkread` rather than handing it over early, so the chunk loop is unchanged.

Several loop tests encode the old read pattern and have to move with it. `FileEndingFarBeyondItsChunk` now expects every chunk after the first to start 64 KiB later and be 4128768 bytes long. The stop and failure cases match the chunk at 4 MiB either at its base (nothing read ahead) or at base plus 65536 (read ahead past the look-ahead's block). When the stop comes from elsewhere, the trigger is the single-block look-ahead at 8 MiB. Two cases inject a failure into identification's second reading of bytes inside the chunk: the verify-failed case in `FailuresEndTheJobAndKeepWhatWasSaved` and `SkipCountsAReadErrorDuringIdentificationAndUsesTheResult`. With the scan buffer and the read ahead answering those bytes, the failure would never happen. So those cases set `heldreads = 0`, which routes every identification read through the cache, and the comments should say so honestly.

One edge case needs its own test. With skip on, a job that passes over an unreadable block must not leave the read ahead off for the next job on a good source. I will run a scan with one bad block in the second 64 KiB, check that one error is counted, then scan a clean 9 MiB image into a fresh directory. The reads should be {0, 4194304}, {4259840, 4128768}, {8454144, 983040}. This pins both that reading ahead happened and that it skipped the cached block. Whether some per-job state is reset correctly still needs a look in the loop's setup.

Outside this file, the fast-path tests should check two things. First, only bytes past the chunk's end reach the device. Second, a disk full of back-to-back archives and documents reads about each byte once: the image size plus one block per chunk after the first and three more, not a multiple of it.